Encoded video carries no colour description today, and the scaler uses one matrix whatever the sizes are, so a colour bar in an HD (BT.709) source scaled to SD (BT.601) comes out with shifted colours. Each output should be tagged with the colours its size implies (BT.709 or BT.601, limited range), and should be converted correctly when the scale crosses that size boundary. Players then show colours that match what the ffmpeg command produces.

Right now the picture path creates the swscale context with sws_getContext and never sets colour details, so the scaler falls back to its BT.601 default even for HD in or out. The encoder context also gets no primaries, transfer, matrix or range. I'll follow the size convention: BT.709 from 720 lines or 1280 columns up, BT.601 below, with PAL tags from 481 lines up and NTSC tags from 480 down. I'll pass explicit coefficient tables for the input and output size classes through sws_setColorspaceDetails, marking RGB input as full range. I'll set the output's tags on the codec context in ConfigureVideoStream.

MPEG-4 Part 2 is the awkward case. Its encoder writes a visual object header with no signal type, so container tags alone will not travel in-band. Editing the private encoder is not an option, so I'll patch the bytes myself. AddSignalTypeToHeader rewrites the global extradata after avcodec_parameters_from_context. AddSignalTypeToPacket handles key frames that carry their headers in-band, as in AVI. Tests should probe the tags for SD, HD and PAL outputs across the containers. They should also check that the output still decodes without errors, and that a BT.709 bar scaled to SD matches what ffmpeg produces.